When a container's address is announced, the MAC string is read too loosely. Malformed values such as single-digit groups ("a:b:c:d:e:f"), leading spaces or signs, or extra text after the sixth group are still accepted and turned into an ARP broadcast, so a bad MAC goes onto the network instead of being rejected. The announcement should accept only the exact form of six two-digit hex groups separated by colons, in either letter case. Anything else should fail with the existing "cannot announce … at …" refusal.

Right now `announce_address` reads the MAC with `sscanf` and the format "%2x:%2x:%2x:%2x:%2x:%2x", and treats a return of 6 as success. That check is far weaker than it looks. `%x` skips leading whitespace and takes an optional sign. `%2x` is only a maximum width, so one digit per group is fine. Whatever follows the sixth group is never examined. A string like "aa:bb:cc:dd:ee:ff:junk" or " 1:2:3:4:5:6" passes, and its bytes go straight into the sender hardware address of the gratuitous ARP.

I could try to tighten the `sscanf` approach with a trailing `%n` and a comparison against the length. That still leaves whitespace and signs inside groups, so I'd rather write a small explicit parser in the anonymous namespace. It requires exactly 17 characters. Each group needs two hex digits, upper or lower case, and a ':' must follow each of the first five groups. The final group needs no separator check, which is why the colon test is guarded by `i < 5`, and the length check already rules out anything trailing. The parser writes straight into an `unsigned char[6]`, so the cast when filling `packet` is no longer needed. The failure path stays the same `Refusal(kHostFailure, ...)` with the same message, so callers see nothing new.

A test should pin down what is accepted and what is refused. Accepted: a lowercase MAC and an uppercase MAC, with the correct bytes at packet offsets 8 to 13 if the packet can be observed. Refused: single-digit groups, leading whitespace, a trailing extra group, dashes instead of colons, and non-hex letters. Each refusal should raise the host-failure refusal before anything is sent.